The tray manager's interface is loose. Piece-kind selections and tray colour choices are plain integers, so any number can reach GetPieces or SetTrayColour and nothing catches a mixed-up argument. The piece sort orders work the same way. The undo log is a public pointer that callers set after construction, and the unsaved-changes flag is a public field anyone can overwrite. I want these choices to be distinct, type-checked values that don't have to be spelled through the TBoxes class. The undo log should be supplied when the tray manager is created, and the modified state should be read and set through the class's interface. Behaviour must not change.

Today TBoxes nests two unscoped enums backed by int: TPieceKind with KindAll through KindFun, and TTrayColour with ColourCustom through ColourDefault. The methods that use them take a plain int anyway. GetPieces(TBox&, int), PiecesOfKind(TBox&, int) and SetTrayColour(TBox&, int) all accept any integer. The menu tables store `int kind` and `int choice` and fill them with TBoxes::KindLoose and similar names. TPieces::SortPieces gets the same treatment with TPieces::SortByChunk and SortByShuffle. The undo sink is a public `TUndoSink* Undo = nullptr`, and in the test fixture the TTrayBoard constructor assigns `Boxes.Undo = &Log` after the fact. `Modified` is a public bool that Changed() sets and the tests clear directly.

I'll move the kinds and colour choices out to namespace scope as `enum class` types, so callers write TPieceKind::Edge and TTrayColour::Custom. I'll do the same for the sort order, probably as a TSortOrder that TPieces takes. I could keep them nested and just make them scoped, but then the menu code and the tests would still spell every value through TBoxes, even though the values describe selections rather than the tray manager itself. The signatures of GetPieces, PiecesOfKind and SetTrayColour then take the enum types, and the menu tables change their field types to match. TrayGroup still takes an int. I'll leave it alone here because its meaning needs a separate look.

GetPieces keeps its range check: it rejects `kind < Loose || kind > Fun`. Relational comparison between values of the same scoped enum is still allowed, so the guard carries over unchanged. It relies on the declaration order All, Loose, Edge, Middle, Fun, so the new enum has to keep that order. The All check in PiecesOfKind, which skips joined or at-home pieces unless the kind is All, keeps its meaning. The switch in SetTrayColour just renames its cases.

For undo, the constructor takes a `TUndoSink* undo` defaulting to nullptr and stores it in a private FUndo. That way other constructions of TBoxes keep compiling and still record nothing. I prefer this to keeping the public field because the undo target is fixed for the object's lifetime, and a setter would invite re-pointing it mid-game. The fixture then passes `&Log` in the member initializer. That is valid because Log is declared before Boxes in TTrayBoard, so it is already constructed when Boxes needs it. The constructor body shrinks to the BoxExplode line. Every internal use of `Undo` inside TBoxes has to switch to FUndo. I still need to check those call sites and make sure the new member sits sensibly in the initializer order, to avoid reorder warnings.

`Modified` becomes a private FModified behind `Modified() const` and `SetModified(bool)`. Changed() calls SetModified(true). Wherever the save and load code reads or clears the flag, it will need updating too. I still have to track those uses down.

In the tests, the existing checks should pin down unchanged behaviour under the new spelling. The new-tray test clears the flag with SetModified(false), expects "tray operation" in the log, and then expects Modified() to be true. That proves the constructor-supplied sink is actually used. GetPieces with TPieceKind::Edge must still take only the loose edge pieces. The colour test walks Custom (cancelled and accepted), Matching, Contrasting and Default, and the grid test sorts with the shuffle order.